The integrity check on a database reports its findings in Italian, for example "tabella X: indice Y: la voce 3 non corrisponde alla riga…". The corruption errors it passes along, such as bad index pages, malformed rows and journal rollback failures, are in Italian too. Other user-facing messages, like the journal refusal text, are already in English, so the output is mixed and hard to read for most users. It is also awkward to search for or match in scripts. All problem and note messages from the table check should read in plain English, and the meaning and the numbers they carry should stay exactly as they are.

Right now `checkTable` builds every message from Italian fragments. The per-table prefix is "tabella <name>: " and the per-index prefix is "indice <name or number>: ". The bodies are Italian too: the orphaned data page report, the row-forward chain errors, the row-count and distinct-key-count notes, the unencodable-column and unknown-character reports, the entry-count mismatch, the first mismatching entry with its page and row, and the unique index with repeated keys. `checkDatabase` adds its own "tabella " prefix when a whole table check fails and the status message bubbles up. Nothing is broken in the logic. The words are just in the wrong language, and they sit next to English text such as the "Cannot read '…': an interrupted write left the journal…" message.

The fix is a plain translation of each literal in place. I could pull the strings into a table or add a message-catalog layer, but nothing in this code points that way. Every call site concatenates `std::to_string` values straight into the text, and there is no sign of a second language to support. A lookup layer would add indirection for no benefit. So each string stays where it is, with the same variables in the same order, and only the wording changes: "table ", "index ", "data page N has rows but is missing from the page map", "the row count says X, the pages hold Y", and so on. The split between problems and notes stays as it is. Counters that Access lets drift, meaning the row count and the distinct key count, remain notes via `note`. Real faults still go through `report` or `throwCorrupt`.

The wording needs some care where the Italian relied on grammar that English lacks. The index-page helper in the tree code produced "pagina d'indice N", and callers prefixed articles like "la " or "nella ". In English, `pageText` becomes "index page N" and the callers drop the articles, giving "index page N is not an index page" and "impossible entry in index page N". The same goes for "riga", which sometimes means a table row and sometimes a row slot. I use "row" in both cases, and "row forward" for the stub-following context label passed to `readRowAt`. That label probably ends up inside that function's own corruption message, so it has to read well after whatever text it is embedded in, which still needs a look.

The check output is only half of it. Corruption thrown deeper down reaches the user through `checkDatabase` as "table X: <message>". That covers row decoding in `RowJson`, index page parsing and storing in the tree code, and the journal open, read and rollback paths in `PageFile`. Those throw sites have to switch to English together, or the check output stays mixed. I should also grep the rest of the project for leftover Italian literals such as "pagina", "riga", "tabella" and "giornale", since other files may throw the same kinds of errors.

On edge cases: the index name falls back to the rule's number when `rules[r].name` is empty, and that has to survive unchanged. The row-count and distinct-count notes put the stored value first and the observed value second, and that order must not flip in translation. A few lines get rewrapped because their length changed, but the concatenation is the same.

For tests, any existing assertions that match Italian substrings need updating, and those are probably in the check and corruption tests. New expectations should pin down whole messages. One is "table T: index I: unique index with repeated keys" on a table with a forced duplicate. Another is "the row count says N, the pages hold M" on a table whose stored count has drifted, and that one should land in notes, not in problems. A third is a corrupted index page that produces "index page N is not an index page" through `checkDatabase` with the "table " prefix.